Case-insensitive name comparison is implemented separately in several places, and the copies disagree: some fold only ASCII letters, others also fold cp1251 Cyrillic. Resource names and on-disk file names end up matched by different rules depending on which copy runs. I want one consistent rule for file names and one for cp1251 text, shared by every caller.

Here ResolveFileName scans the directory and keeps the byte-smallest entry whose name matches the wanted one, using a private EqualIgnoringAsciiCase that folds only A–Z. Other files carry their own variants. The collections code and the picture code each have a cp1251 FoldCase that also maps 0xC0–0xDF and 0xA8. The scenario code exports an ASCII-only SameTextIgnoringCase that NextScenario and ListScenarioFiles use. The duplication lets the rules drift apart. I'll move both rules into a shared assets/TextCase.h. SameFileNameIgnoringCase is for names that come from the filesystem. SameTextIgnoringCase, the cp1251 one, is for block names in collections.

File names should not get the cp1251 folding. Bytes in 0xC0–0xDF are probably UTF-8 lead bytes there, and folding them would make distinct names match. So the file-name helper should probably stay ASCII-only, as the local helper is now. Once it moves, this file drops its copy and includes the header, and the scenario header loses its declaration. Callers of the old picture-file helper still need a look. A test should check that ResolveFileName matches names differing only in ASCII case and still picks the byte-smallest among several matches. It should also check that two names differing in a byte from 0xC0–0xDF do not match.